The document store, stock lookup and line-editing helpers each reach for the process-wide database module, the current session and the system options on their own. A caller cannot tell what a service depends on, and code that needs a different connection, such as a second workstation in the concurrency tests, can swap only the database, through an ad hoc constructor argument. I want these services to receive their database, session and options explicitly, with no default that quietly falls back to the globals. Every existing test should behave exactly as it does now: same results, messages and stock figures.

Today the tests build the store with `DocumentStore store;` or a temporary `DocumentStore()`, and read stock through `StockLookup::GetStockAmount(depot, goods)`. Neither call says where the connection, the user session or the options come from, so they are presumably picked up from singletons inside. The only variation is in the concurrency test, where `DocumentStore theirs(b.get())` passes another workstation's data module. That optional pointer is the one visible dependency. Session and options stay hidden even there.

The fix I'm going with is a small value, `ServiceContext`, that bundles the data module with pointers to a `Session` and a `SysOptions`. `DocumentStore`, `StockLookup::GetStockAmount` and the `LineEditing` entry points (`fillByCode`, `lineFromBarcode`, `lineFromPicker`) take it as their first argument. I considered keeping the default constructor as a fallback to the globals. I rejected it because it leaves the hidden path in place, and new code would keep using it. Passing three separate parameters to every function would also work, but the signatures would get long and the three would drift apart. One aggregate keeps each call to a single argument.

For tests I want a helper, `testContext()`, that probably wraps the test database's module together with `Session::current()` and `SysOptions::current()`. Then each `DocumentStore store;` becomes `DocumentStore store(testContext());`. Each `DocumentStore().save(...)` becomes `DocumentStore(testContext()).save(...)`, and the `load` call changes the same way. The local `stockNow` helper in this file forwards `testContext()` to `GetStockAmount`, so its callers stay as they are. The other-workstation case spells its context out as `ServiceContext {b.get(), &Session::current(), &SysOptions::current()}`. That keeps the session and options identical to this workstation's and changes only the connection, the same thing the old `b.get()` argument did.

One edge case is the temporaries. A `DocumentStore(testContext())` that lives only for one `save` call must not outlive the context it holds. `Session::current()` and `SysOptions::current()` return references to long-lived objects, so pointers to them are fine. I still need to check that `testContext()` itself does not hand out pointers into anything that dies at the end of the full expression. Another is the stock-balance tests, which call `store.remove` and `GetStockAmount` right after raw SQL writes. They must still see the same connection the raw writes went through, which is why the context has to carry the test's data module and not some other one.

Beyond the test files, every production caller needs a look: the document forms, the line editor, the command-line post/delete/audit path driven by the racing test, and anywhere else that constructs a `DocumentStore` or asks for stock. Each must now build or receive a context. The constructor taking a bare data-module pointer should go, so that no caller can keep compiling against it unnoticed.

The tests should pin down that nothing observable changes. The shortfall messages with their exact wording and the "-1" figure, the Refused/Done/Failed results, the generated code "CGD20240115001", the line ids, and the stock figures such as 1.0 and 51.0 must all come out the same. The concurrency tests should keep proving that two stores on different connections, sharing one session and one set of options, still detect stale audits and edits exactly as before.